The descriptor-path tests each start by building the same scene by hand: a scratch root, a one-byte file written under a given name, a read-only descriptor opened on it, and a buffer for the resolved path. Repeating those steps in every test buries what each case actually checks and invites drift between copies. The tests should keep their current behaviour and assertions, but set this scene up once and in one place, so that each test reads as just its own steps and checks.

Right now the tests for an open file's current path, for a removed file giving ENOENT, and for a name ending like the deleted mark each declare a temp_root, call write_file with "x", open the file with O_RDONLY | O_CLOEXEC into a unique_fd, assert it is valid, and declare a char buffer of full_path_capacity. Only the file name varies, and in the removed-file test the buffer comes after the unlink. The sibling test files are folding their repeated scenes into shared structs, so I want the same here.

I plan a small struct in the anonymous namespace that owns the root, the descriptor, and the path buffer, and takes the file name in its constructor. Each test builds one and unpacks it with a structured binding by reference into root, fd and path, so the bodies keep the same names and do not change. A helper function that returns only the descriptor would not work, because the root must outlive it and the buffer is needed too. Keeping all three in one object keeps their lifetimes tied to the test.

There are two edge cases. First, gtest's ASSERT macros cannot be used in a constructor, so the validity check becomes EXPECT_TRUE. A failed open still fails the test, but the test keeps running and passes an invalid descriptor to descriptor_path. That is acceptable for a scratch file the test has just written. Second, the buffer is now zero-initialised and exists before the unlink in the removed-file test. That does not matter, since descriptor_path writes it or the test expects -1. The assertions themselves are unchanged, so the tests should pass exactly as before, including the rename-following case and the refusal of the "f (deleted)" name.